The winding-geometry and magnetomotive-force tests have grown long and repetitive. Each default conductor position is its own row. Several tests restate what a neighbouring test already proves, such as the distinct positions, the opening and real flags leaving conductors in place, and phase zero vanishing at time zero. Some checks also copy the production formula instead of testing the behaviour. I want the file shorter and easier to read. It should still pin the same physics: exact conductor and axis angles, balanced currents, the rotating resultant, the real staircase, the coil end boundary, star precedence, empty windings and pole-pair periodicity.

Right now AngleConducteur has one big KeyPositions table. Twelve of its rows are just the default winding (p=1, m=2), one per phase, side and coil. Two more tests sit beside it. One collects rounded positions into a std::set to show the twelve are distinct. The other shows that setting Y and Reelle does not move a conductor. Both are implied by a precise table of the twelve angles. Those values are all 30° apart, so exact matches already prove they are distinct. If I set s.Y = 1.0 and s.Reelle = true before checking them, the same loop also proves neither flag moves anything. So I fold all three into one DefaultWinding test. It indexes a small 3×2×2 array by phase, side and coil, and <set> is no longer needed. The remaining KeyPositions rows cover the stars, two pole pairs and the m=3 centre slot. I keep them as a local anonymous struct table, trimmed to the cases that differ in kind, and rename the test to match.

The Echantillons helper is only ever called with a start of zero, so I drop that parameter. The label strings in the AngleAxe and staircase tables add noise. Streaming the row's numbers (p, k, j or theta) identifies a failing row just as well. In CourantPhase, 2·sin(π/3) is √3. Writing std::sqrt(3.0) reads more directly, and calling CourantPhase inline removes a temporary.

Some checks restate the implementation. RealCoilIncludesItsEnd asserts exact values, 1 − Y/2π inside and −Y/2π one ulp before. The point of the test is which side of the boundary the sample lands on, so the sign is enough. Y is d·p with d below 2π/p, so Y stays under 2π, and the inside value is positive. The outside value should be negative as long as d is not zero, which I should confirm for the sampled theta. StaleAlphaNegativeRemainderCountsAsInside builds its expectation from the same expression the code uses. I replace that with the computed constant, 0.5 − 0.5/2π, and keep a comment saying which coil contributes what.

Two tests go. PerfectPhaseZeroVanishesAtTimeZero depends on phase 0 carrying no current at t = 0. The CourantPhase test already pins that current at zero, and the rotating-resultant test pins the sum of the three phases at t = 0. The rest is probably ForcePhase scaling with current, which I'll double-check. In DoubleStarWinsOverReal, the extra check that the real distribution differs from the double star belongs to the real-distribution tests, which have their own staircase. I keep only the claim named in the title: both flags set give the double star. I add a comment saying so and label failures with k and theta.

Elsewhere I use comma-chained assignments for the State setup lines. TwoPolePairsRepeatAfterHalfATurn iterates a braced list of std::pair and unpacks each into reelle and etoile with a structured binding. Its failure message streams those two booleans instead of a name.

What must stay pinned: every default conductor angle to 1e-9 degrees, the star, p=2 and m=3 offsets, the axis angles, and the balanced currents. Also the constant-amplitude resultant to 1e-12, the three-level staircase to 1e-15, the inside/outside flip at the coil end, double star taking precedence over real, zero force with zero or negative m, and half-turn periodicity for p = 2. Nothing in production changes. This is purely a tightening of the test file.